The Windows platform code spells out the full read/write/delete sharing combination separately at each CreateFileW call. One file already keeps a private copy, along with a private last-error helper. All these places should share one definition, so the sharing policy cannot quietly drift between call sites.

SetFileTimes opens the target with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING under backup semantics. Its share mode is the literal FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The same three-flag mask appears in AttributesOf, ReplaceFileAtomically and AppendExclusive. MakePrivateFolder's file already defines kShareAll in an anonymous namespace, together with a LastErrorNumber wrapper. I move that constant into the win32 namespace beside Handle, with a short comment saying others may read, write, rename and delete while the entry is open. Every call site then uses win32::kShareAll. Leaving the local copy where it is would keep the duplication, so it goes. LastErrorNumber also moves out and is used as win32::LastErrorNumber, so that helper needs its new home checked.

The flag values are identical, so behaviour should not change. Access rights, creation disposition and flags stay as they are in every call. PrivateFileWriter::Open deliberately uses only FILE_SHARE_READ and must keep it, so I leave that call alone. Nothing new needs a test. The existing tests should still pass, and a build confirms the header is included wherever kShareAll is now used.